Today cxviewer can draw one figure per run with --render, so a whole set of files takes one invocation each, and a folder cannot be previewed at a glance. I want --render-each to draw one figure per given file into a folder, and --contact-sheet to draw a folder's covers as one picture. Both must run headless, and failures must be reported and reflected in the exit status.

In main, the dispatch on line.action() knows only Refuse, Render and OpenWindow (plus the help and version cases). Render goes to renderFigure, and OpenWindow falls through to the window. The command line now parses two more actions, RenderEach and ContactSheet. Those parsing and validation rules live in CommandLine, and the drawing probably lives in a FigureSet class. So here I only need a route: a drawFigureSet function that both new cases share. It sets QT_QPA_PLATFORM to offscreen and QT_QPA_OFFSCREEN_NO_GLX before creating a QGuiApplication, so no display is needed. It calls renderEach or drawContactSheet depending on the action.

A set can partly fail, for example one file that is gone or not a figure, while the others still draw. For that reason FigureSet should collect its failures and not stop at the first one. I print each failure to stderr with the cxviewer prefix and return 1 unless the whole set succeeded, otherwise 0. Tests should pin down that a set with an unreadable file still exits 1 and names that file, and that a clean set exits 0.